Thumbnails we file in the shared freedesktop cache are not accepted by other programs. GIO-based file choosers and file managers read the link and modification time only from plain PNG text entries. For files with longer paths, our entries apparently fail that check, so those programs treat the thumbnail as invalid, make their own and overwrite ours. Our entries also leave out the optional size and can carry text copied from the source picture. Shared thumbnails should be valid for other desktop programs at every size and for any path, so the cache is actually shared.

Today `writeEntry` sets `Thumb::URI` and `Thumb::MTime` on the `QImage` with `setText` and lets `QImageWriter` produce the PNG. The test data I plan to add notes that the toolkit's writer compresses text longer than 40 characters. A file link is nearly always longer than that, so the link probably ends up in a compressed chunk rather than a `tEXt` one. GIO and the other readers look for the keys only in plain `tEXt` chunks. To them, our thumbnail has no link, so it counts as invalid and gets remade and overwritten. The size key is never written either. Any text the picture brought from its own file also rides along into the thumbnail.

Setting the text another way on the image would still go through the same writer and the same compression choice. Writing PNGs with a lower-level library would be a much larger change. Instead, I will let `QImageWriter` encode the picture as before and then rewrite the stream in a new `withVersionText`. It keeps the 8-byte signature and walks the chunks with the existing `Detail::PngChunkWalk`. It drops every `tEXt`, `zTXt` and `iTXt` chunk and copies the rest with `Detail::pngChunk`. Right after `IHDR` it inserts plain `tEXt` chunks for the URI, the modification seconds, the byte size and `Software`. `writeEntry` then takes the picture as a const reference, since it no longer mutates it.

If a chunk's data cannot be read, the function returns an empty array. `writeEntry` must treat an empty `png` as "write nothing", so I add that to the condition in front of the folder creation. A missing entry is already the accepted failure mode. The header comment describing the shared thumbnails should also say that the three keys are written as plain `tEXt` chunks, and why. Link encoding stays with `sharedThumbnailUri`. Non-ASCII characters are percent-encoded there, probably, so Latin-1 `tEXt` can hold the link.

The real proof is that GIO itself accepts the file, not that my own reader does. In the test I load `gio-2.0` through `QLibrary` with major version 0, the way a program would. I resolve `g_file_new_for_path`, `g_file_query_info`, `g_file_info_has_attribute`, `g_file_info_get_attribute_boolean` and `g_object_unref`. Then I ask for `thumbnail::is-valid`. Resolving by name avoids a build dependency on GLib. When anything fails to resolve, the helper returns `std::nullopt` and the test skips with "GIO is not there". The info and the file are both unreferenced afterwards.

GIO looks in the user cache folder, so the test points `home.options.shared.cacheFolder` at `GenericCacheLocation` plus `/thumbnails`. Under the test's own cache location that should be isolated, but it is worth checking that the harness really redirects it. The test first compares against `false` so that a stale entry cannot make it pass. It then makes the thumbnail and expects `true`.

The data rows need to cover what actually broke. One is a link well past 40 characters at edge 64, landing in the normal folder. The same link at edge 200 covers the large folder. A third path has accented letters, `;`, `#`, brackets, `%`, spaces and Japanese characters, so the percent-encoded URI must match exactly what GIO computes. The parent folders are created with mode 0755 before the picture is written. The existing tests that read entries back with `readSharedThumbnail` should keep passing. It is worth a look that the reader does not rely on the removed compressed chunks.